During a logging run the map view shows nothing useful. GPS fixes and total-station positions never reach it, and a map window that a dialog has uncovered stays blank. The operator should see the run's track drawn as positions arrive, and should see it again after any repaint.

At the moment, StartPositioning reserves the track buffers and shows the reduction notice. It then clears fix.haveOrigin and opens the GPS port. Nothing prepares the map for the run. The fix handlers, OnGpsFix and OnTotalStationPosition, update the origin and the speed, but they plot nothing. PaintCurve only replays the profile from the data file, so with the map view shown there is nothing to redraw. The map needs its own per-run setup, and that setup belongs in StartPositioning next to the track buffer reservation, before haveOrigin is reset and the port opens. It probably depends on the buffers already being sized.

I am adding a StartRunMap call there and wiring PlotRunPosition into both fix handlers. Each handler captures whether this is the first position of the run before the origin is set. PaintCurve redraws from the stored tracks once plotting has started, with no off-screen bitmap, which matches how the profile is replayed. One edge case is the early return when the port fails to open. The map is started before that return, so I still need to check that a failed open leaves a harmless empty map. A test should confirm that the first plotted point of a run is flagged as first and that a repaint reproduces the track.